Font glyph caches are always built as 16-bit, two-byte-per-pixel images, whatever the font type. They are also turned on whenever software-only rendering is off, even when the Direct3D path is not actually in use. Texture-cached fonts should use the pixel format that suits their font type, and caching should be enabled only when rendering really goes through Direct3D.

Right now MakeTextureCache hardcodes the cache image format. It sets bitsPerPixel to 16 and bytesPerPixel to 2, and the pitch to width times 2. The width doubles for edged fonts. That leaves anti-aliased or other font types that need a different layout stuck at 16 bits. I want the format to come from the font type through GlyphCachePixelFormat, the helper the glyph cache header already offers. I will copy the whole descriptor into image.format and derive the pitch from its bytesPerPixel, so the allocation size follows the format. I should check that GlyphCachePixelFormat returns a valid pointer for every fontType that reaches this point, because I dereference it directly.

In CreateFontToHandle, textureCache is currently the inverse of SoftwareRenderOnlyFlag. That is not the same as the Direct3D path being active, since Direct3D may be unavailable or not initialised. Asking the device with IsDirect3DPathInUse from direct3d_device.h ties caching to the actual path. A test should check that the pitch equals width times the format's bytes per pixel for both edged and plain types, and that textureCache stays 0 when Direct3D is off.